Several long statements in the SEG-Y writing code no longer fit the line width the project's formatter now expects, and running the formatter rewraps them. This creates noise in unrelated reviews and fails any formatting check. Bring this file in line with the current formatting style, as the other SEG-Y sources are being brought, without changing any behaviour.

The file has three statements that run past the width the formatter now allows. In describeForWriting, the conditional that picks sampleFormat_, falling back to SegySampleCodec::IeeeFloat when bytesPerSample is not positive, sits on one long line. In writeOneTrace, the update of largestSample_ from std::max_element over the trace data is also one long line. In writeTraceAt, the positionFailure call puts the whole QStringLiteral message on a second line that still overflows. None of these is a logic problem. The lines were simply written to a wider limit, and the same kind of overflow is being fixed across the info, scan, format-loading and reading code.

I will leave the wrapping to the formatter rather than choose breaks by hand. The breaks then match what it would produce and stay stable on the next run. For the error message I keep the string literal whole, so the text stays exactly "requested a trace number greater than the number of traces within disk file: " and can still be searched for. Only whitespace and line breaks change. Expressions, conditions, and the clamp of samples to SeismicLimits::maxSamplesPerTrace all stay the same. No new test is needed. The existing write and seek tests should pass unchanged, and a formatter check on the file should report nothing to rewrite.